dlmtool can write an order token into a file (stamp-order) and read one back out of a file (read-order). It has no way to show that a stamped copy of dlmtool itself picks up its token when it runs. We need a way to check that stamping actually reaches the running program, not only the bytes on disk.

Today the tool has stampOrder, which writes a token from IN to OUT, and readOrder, which takes a FILE argument and reports what it finds. Both work on files from outside the program, so neither proves that a stamped binary sees its own token when it executes. The program already has app::MetaInformationResourceText and app::TokenFromResourceText for its own token space. Exposing those through a small verb is the direct check. Reading the binary's own path through readOrder would still only inspect file bytes.

I'll add a verb next to the others through DLMTOOL_VERB. It takes no arguments and, like readOrder, answers with fail and a usage string when it gets any. It prints the token followed by a newline. I still need to check whether the verb list appears in help text or docs. A test should stamp a copy of dlmtool, run that copy's new verb, and get the stamped token back. It should also run an unstamped copy to see what it reports.